When a stand-by unlock switches to a different user, the first user's remarks can still be pending: ones kept while another workstation held the write turn, plus the unlock's own "Standby Mode: LogIn <code>;" remark. If the server restarts just as those remarks are being written, the new user's log-in must still go through. The first user's row must not lose those remarks or be left open for good. They, and that user's log-out, should land on the first user's row the next time any remark is written.

The unlock path ends with an update whose SQL contains "Remarks = COALESCE", issued on the session connection, to flush the first user's pending remarks and close that user's row. Remarks written while another transaction holds the write turn are kept rather than written at once. That is how "A;" stays pending in the existing same-user case. What I doubt is the path where that flushing update dies because the backend is gone. Probably the failure either aborts the unlock or drops the pending text. Or the text stays queued under the current user, so the next remark would go to 1002's row instead of 1001's. I need to read the pending-remark handling to see which.

The fix I want is to keep the pending remarks, the unlock's remark and the deferred log-out tied to the first user's row when the write fails. The log-in of 1002 goes on, and the next successful remark write replays them onto 1001's row first. Retrying inside the unlock is the other option the code suggests, but the connection is gone at that moment. Blocking the log-in on it is what the requirement rules out. The ordering matters: 1001's text must read "A;" before "Standby Mode: LogIn 1002;".

The test pins this down on the server only. It holds a transaction while writing "A;", then uses the statement observer to terminate the session's backend on the first "Remarks = COALESCE" statement. It polls pg_stat_activity with QThread::msleep until the process is gone, so it needs the QThread include. After the unlock it expects both rows open and 1001's remarks empty. After startAction and a "B;" remark, it expects 1001 closed with "A;Standby Mode: LogIn 1002;" and 1002 open with "B;".